The HTML, CSV and JSON export writers each repeat the same trick: convert Shift-JIS text straight onto the output, then take it back off when it needs escaping. I want that logic kept in one place so the writers cannot drift apart, with output left byte-for-byte the same.

In HtmlExportWriter::Event, the record text is converted onto `out` with fields_.Append. If IsPlainHtml rejects the converted tail, it is copied into scratch_, `out` is cut back to the start offset, and AppendHtmlWithLinks writes it again. The CSV writer's AppendConverted and the JSON writer's AppendConverted do the same thing by hand with their own plainness checks. The JSON one also cuts one byte further back to drop its opening quote. I'll move the start, append, check, move and resize sequence into a template on the fields class that takes the predicate and returns whether the text stayed as it was. A template lets each writer pass IsPlainHtml, IsPlainCsvField or a lambda over FindJsonSpecial without going through a std::function.

JSON is the one special case. The helper only restores `out` to the start offset, so the writer has to pop the opening quote itself before AppendJsonString. Tests should cover plain text, text that needs escaping, and empty text in all three formats. They should also check that HTML text which may hold an address still gets its links.